When a scheduled run started with `--every` is stopped by a signal such as SIGTERM partway through a sweep, that sweep is recorded as cut in the history, but no `sweep:` line is printed for it. Every other sweep of the schedule prints one. Anyone following the output loses track of the last sweep. The cut sweep should print its line like the rest, giving its id, the outcome "cut" and a frame count that matches what the history stored.

Today the `sweep:` status line is built and printed only inside `SweepSchedule::SweepEnded`. That is called from `CMainDlg::ReportSweepEnd` when a sweep finishes or the port is lost. When the program ends on a signal, the dialog is destroyed with a defaulted destructor, so the schedule never hears that its sweep ended. The history's own end probably marks the sweep cut, which is why the history shows it but stdout does not. My fix is to make the destructor end the schedule. If the schedule owns the running sweep, it closes the history's sweep as Cut, takes the id, and has the schedule print a cut line. The schedule is then marked finished, and this step touches no window. I won't route this through `SweepEnded`, because that path may stop or plan the next sweep and show progress in a window that may already be gone. I'll pull the line printing and the '[' frame count into shared helpers so both paths report the same thing. Sweeps the schedule doesn't own stay as they are and are cut by the recorder.

The test runs a device with a reply delay and `--every 1h`. It waits for three frames, then sends SIGTERM. It checks that exit status is 0, that exactly one `sweep:` line appears with id 1 and outcome "cut", and that the history has one cut sweep. It also checks that the line's frames count equals the stored frame exchanges, which must be at least 2.